Checking whether UTF-8 text can be written in CP932 exactly as it stands, with no variant character needing to be folded first, runs its own decode loop and looks characters up one at a time through a single-character query on the CP932 map. That loop repeats the decoding, and the handling of text beyond the basic plane and of bytes that are not UTF-8, that the map's whole-text check already does. I want the "as written" check to come from the map code in the same single pass, with unchanged results, and the single-character query retired.

Today Cp932HoldsAll walks the text with U8_NEXT. It returns nullopt for a code point above 0xFFFF or a malformed sequence, and false as soon as map.Holds rejects a character. Separately, FitsCp932AsWritten returns true for pure ASCII. Otherwise it skips ASCII bytes, decodes each remaining character, calls Cp932Holds on it, and, for a code point no higher than kHighestVariant, asks VariantAt whether a kCp932Variants entry starts at that byte offset. This is a second copy of the decode loop, kept in step with the first only by hand.

I make the loop a template on a kAsWritten flag. In "as written" mode it also returns false for a character that is a variant. In the decoding loop I have a code point, not a byte offset, so instead of porting VariantAt I build a constexpr table of the variants' code points from kCp932Variants. To do that I move CodePointOf over, since variant UTF-8 is two or three bytes. kHighestVariant becomes the maximum of that table, and the static_assert that it equals 0x301C stays. IsVariant compares against kHighestVariant before a linear std::find, so kana and kanji never search the table. That needs <algorithm>. Cp932HoldsAll and the new public entry point both call the template. Cp932Holds goes away, so I still need to look for other callers.

In the other file, FitsCp932AsWritten becomes the ASCII shortcut or the new query's value_or(false). That keeps the rule that text beyond the basic plane, or bytes that are not UTF-8, do not fit. CodePointOf and kHighestVariant leave that file. I have to confirm that VariantAt and HasCp932Variant do not still use them. Tests should pin down several cases: a variant character fails "as written" but passes the plain check; kana above 0x301C passes; text beyond the basic plane and malformed UTF-8 both give false; pure ASCII gives true.